The report dialog that appears after an iCalendar import is bound to the import report type. Its title, its four count labels ("Imported", "Duplicates", "Changed", "Left out") and its outcome names are all fixed inside it. That means no other transfer can reuse the dialog to show its own results. The dialog should show whatever title, counts and lines it is given, and the import report should look exactly as it does now.

Right now CIcalReportDialog takes a CIcalReport and reads its imported, duplicates, changed and leftOut fields directly. It builds "Name: count" labels from a local table and sets the title "iCalendar import" itself. In the list it turns each line's outcome into a string with IcalReportLine::OutcomeName. Every one of these is import-specific, and that is why the dialog can't be shared. I'll rename the dialog to CReportDialog and have it take a plain ReportView by value: a title, the count texts already formatted, lines whose outcome is already a string, and the report text.

In this command file I'll add ImportReportView. It builds the same four strings the dialog used to make, maps each line through OutcomeName, and copies report.Text(). OnImport then passes that view along with the same proposed path. I could have made the dialog generic through a template or a virtual interface on the report. A flat view is simpler, though, and it keeps Qt away from the report type.

The include of the old dialog header goes away. The commands header now pulls in the new header and the report header, and declares the function. The per-count id constants become kCountIds, indexed by the order of the counts, so the view should always carry exactly four counts. The dialog tests should build their dialogs through ImportReportView and check that the title, the labels, the list rows and the detail text are unchanged.